Closing the overview should give back the memory its picture used, and reopening it should always start from a clean state. Today each path resets only some of the overview's fields, so leftovers from an earlier session can linger or get missed.

Right now `OpenOverview` resets `Open`, `Dragging`, `ShownAt`, `ShowAt`, `Drawn` and `Framed` one by one. `CloseOverview` resets a different set: `Open`, `Picture`, `Dirty` and `Reducer`. Neither covers everything. After a close, the `Drawn`/`Framed` marks and the timing fields stay behind until the next open. Any new field added to the state has to be remembered in both places. Also, `Picture = {}` probably keeps the buffer's capacity, so the large picture's memory is not really released on close. That matters on a 1000 by 1000 map.

I will replace both partial resets with a whole-state assignment, `Overview = OverviewState{}`, in each function. Open then sets `Open` to 1 and shows the overview. This depends on `OverviewState`'s defaults matching what open used to set by hand, namely `ShownAt` and `ShowAt` at -1 and `Dragging` at 0, so I need to check its member initializers. A test or benchmark should pin down three things: repeated open and close on a large map, no stale picture after reopening, and that memory does not grow across cycles.